A Muller's Ratchet run currently holds the whole program until it finishes. The window shows a busy pointer, the progress bar only updates because the run forces it to repaint, and nothing can be clicked, including any way to stop a long run. The run should instead let the program keep responding, with the progress bar moving as generations finish. A Stop button should appear where "Clear fields" sits while the run lasts. A run cut short by its work limit should still warn and keep the last complete result on screen, as it does today. The Drift, F statistics and Markov tools get the same treatment.

Today `RunOk` validates the inputs, sets `pgb_muller` to the range 0 to `parameters.generations`, puts up a wait cursor and calls `RunRatchet` in one go. The per-generation callback sets the bar's value and, because control never returns to the event loop, calls `repaint()` itself whenever 16 ms have passed since the last one or the last generation is reached. When `RunRatchet` returns, a result with `stopped_after` set means the work budget ran out. In that case the window shows `RatchetStoppedMessage`, puts the bar back to the previous `m_result`'s generations and returns without touching the plot. Otherwise it stores the result, clears `pct_muller` and calls `plot` and `fillpick`. The blocking call is the whole problem: no input is handled, there is no stop, and the repaint timer exists only to work around the frozen loop.

The other tools are moving onto a shared run driver reached through `context.runs`, so this window should use the same pieces. It gets a session member built from `context.runs` and `this`. Its Stop button is placed over `cmd_clear`, using that button's position mapped into the window, and the comment says Stop stands under "Ok". The alternative the code suggests is keeping `RunRatchet` with a callback that pumps events itself. That would give reentrancy without any coordination: the user could press Ok again mid-run, or start another tool that draws from the same random generator. A stepped `RatchetRun` job, driven by the session, avoids that. The session is told the run uses the random source, which plot it touches, and which progress bar belongs to it. `Begin` may refuse, probably because another run holds the shared state. In that case I return before touching the bar, so I move `setRange`/`setValue` after `Begin`.

Because the completion lambda runs long after `RunOk` has returned, it must not capture locals by reference. I capture `parameters.generations` by value for the message. I also call `m_context.interaction` directly rather than through the local `io` reference, which is clearer even though the reference target would outlive the call. The progress callback now takes an `std::int64_t` count and narrows it for the bar. The manual repaint and `QElapsedTimer` go away, since the event loop paints normally. The `QApplication` include goes too, because the wait cursor is no longer set here.

The budget-exhausted branch needs care. In it I call `m_run.Finish()` before resetting the bar to the old result's generations and before showing the modal warning. This probably hands the bar back from the session first, so my reset is not overwritten when the session ends, and the message box does not appear while a run still counts as active. Whether `Finish` is also called automatically after `done` returns, and whether a second call is harmless, still needs a look in the driver. The success branch keeps the old order: store, clear, plot, fill the pick list.

A user pressing Stop should leave `m_result` and the drawing as they were, because `done` presumably never runs for a cancelled job. I should confirm how the session restores the bar in that case, since the bar was already set to the new range.

Tests should pin down several things. A full run leaves `pgb_muller` at `parameters.generations` and draws the new bars. A run that exhausts `m_work_budget` shows the stopped warning, keeps the previous result and bars, sets the bar to that result's generations (minimum range 1), and focuses `txt_generation`. Pressing Ok while another run holds the driver changes nothing. Stopping mid-run keeps the earlier result. The Stop button should appear over "Clear fields" only while running.